When one claim's appointment request times out during a check, the other claims on the same line still advance that line's "last seen" time. On the next check, any appointment on the unreachable claim that is older than that advanced time is silently skipped and never announced. A line should keep its previous watermark while any of its claims went unanswered. Appointments already announced must not be shown again.

Today checkClaim returns only the newest announced time, and a timed-out or failed claim gives the same empty result as a claim with nothing new. The line therefore moves its watermark to whatever the reachable claims announced, M2's time in silentEndpointTimesOut. The silent claim's appointments are not fetched in that check, and later ones dated before that point fall below the watermark for good. I will have checkClaim return a small result that carries the newest time plus whether the backend was unreached. The line result will record whether any claim was unreached, and in that case the line's lastSeen stays where it was. Holding the watermark means the next check offers M2's appointment again, so I also need memory of what has already been announced, keyed by line, claim and the appointment's text fields, to skip repeats. That map probably needs pruning once the watermark passes its entries; I still have to check the line-level code for that.

The test should pin down several things. After the timeout, lastSeen for motor is still epoch 0. The next check announces the silent claim's older 13:00 appointment without repeating M2, and the watermark then lands at 14:07. A further check adds no toasts. I am also adding a stopPolling and a short wait at the end of pollingStartsStopsAndTicks, so its last check finishes before the backend is torn down.